Windows made from a class that a program registers through the UI layer ignore that class's cursor, background brush and double-click style. They always show the arrow, fill with the palette colour and receive double-clicks. Such windows should honour the class they were registered with, so ported programs look and behave as written.

Right now AfxSetClassCursor just calls unsetCursor on a plain window's widget. AfxEraseBackground always fills with the widget palette's background brush. The mouse filter turns every Qt double-click into a double-click message. Registered classes are looked up only when AfxCreateWindowWidgets picks a factory, so nothing carries their cursor, brush or CS_DBLCLKS onward. I am adding hooks that answer per window and fall back to today's behaviour when the class gives nothing. A double-click without CS_DBLCLKS then becomes a second press, which also sends WM_MOUSEACTIVATE. The class settings are applied once the widgets exist, before the title is shown.

The cursor hook has to turn an HCURSOR into a QCursor. There is already AfxQIconOf for icons, so I am adding a sibling, AfxQCursorOf, next to it. It returns the handle's cursor only when the handle is non-null, is not AFX_NOT_AN_ICON_FILE and has isCursor set. Anything else, such as an icon handle passed as a cursor, gives the arrow rather than a blank or broken shape. Tests should cover a null handle, that sentinel, an icon handle, and a real cursor.